Confirming a discard in the inventory's yes/no box throws away whichever bait, line or hook sits at the stored list position. That position can go stale, and a part still rigged on a rod in the water can be discarded. The right item should go, and parts in use should be refused with a message.

Right now Yes() reads box.itemIndex and calls ClassProfitList::ProfitReductionAt, OwnedTackle::RemoveLine or OwnedTackle::RemoveHook with it. Then it calls ReindexAllRods so rods follow the last entry that moved into the gap, and clears the box members itself. The index is only a position. Once the list reorders between asking and confirming, it names a different item, and nothing checks whether a rod in the water carries the part. I want the inventory to own this: identify the item by serial number and make the water check there. This confirm-box code is the wrong place to know about rods. So Yes() copies the action first, since the callee resets the members, passes it to InventoryLogic::DiscardConfirmed, and returns Discarded.

When the inventory refuses, the box still hides and the inventory shows its own message. The Discarded comment should say the item may remain. The buyer test sets g.DiscardSerial and must still check that the moved last hook is followed by the mounted spin's IndexHook. A refusal case deserves a test too.